The platform layer knows about INI sections: it parses the settings file into a section and merges values back into it. Keep the settings format with the options code, so that the platform only reads and replaces the settings file's text, under its lock and all or nothing. Callers need a single call that saves a launch's options.

Today restoreOptions asks the platform for the [Options] section through readSettings. The launch path builds launchSettings and hands them to saveSettings, and QtPlatform runs iniSection and withIniValues itself. That puts knowledge of the INI format inside the platform. Every Platform implementation, fakes included, has to copy it. I want the platform to deal only in raw text. readSettingsText returns the file's bytes, empty when there is none yet. updateSettingsText applies an edit under the file lock, and an edit that returns nullopt fails the whole update. The INI helpers then move next to the options code.

In this file, restoring parses the section from that text. A new saveOptions passes withIniValues, with launchSettings, in as the edit. launchSettings then becomes an internal detail. The launch code and the tests call saveOptions instead. A settings file that could not be read must still never be written, and that check stays in QtPlatform. Tests should pin down the saved key order, round-tripping of options, and that an unwritable path throws a ZootError naming the file.